The desktop program cannot start a fiscal job. Today the only way to build a job from a fiscal preset and a ledger authorisation is the command line. A print shop using the GUI should be able to start a new fiscal job from a toolbar button. It should pick a preset for a country, use the shop's saved profile for that country, and get a ready-to-edit job the same way a new job from a template arrives. It matters because the shop should not need the CLI for everyday fiscal work.

Programa::OrdenesDialogos wires each toolbar button to a dialog. BtnNuevoPlantilla calls NuevoDesdePlantilla and then rereads the clipboard, but nothing answers a fiscal button. The dialog's logic already lives in core (NuevoTrabajoFiscal, fed by a FuentesTrabajoFiscal of presets, an authorisation source, a per-country profile and today's date), and the CLI appears to be moving onto it too. So the GUI only needs to build those sources and hand the result to the cycle. I connect BtnNuevoFiscal much as the template button is connected, except that it bails out if the view gives no nuevoFiscal callback. For the preset folder I use servicios().carpetaPresets, falling back to CarpetaPresets beside the application directory when it is empty. The profile comes from PerfilGuardado over the preferences, captured by reference, which is fine because the dialog runs synchronously. Authorisations are left empty for now, so ledger-backed jobs likely still need wiring later. Only if the view reports acceptance and the dialog really produced a job do I call ciclo.NuevoDeEstado. Either way I reread the clipboard, as the template path does.

The headers for the dialog, the preset lister and QCoreApplication have to be included. Tests should cover the core dialog with fake sources: only active authorisations matching the preset's voucher and country are offered, and the profile fills the shop fields.